The clipboard button on the main window's toolbar does nothing: pressing it with any mouse button is simply ignored. It should work the way the rest of the window's commands do. A right press should put the file list's selected files on the clipboard as files, leaving out the parent folder's row. A left press should paste whatever files are on the clipboard into the folder selected in the tree. Without this, users have no toolbar route to copy files out of the list or to drop clipboard files into the current folder.

Today `tbtnClipBMouseDown` receives the button and throws it away. The clipboard commands class already knows how to gather the list's selected paths in `SelectedPaths`. It is probably also where pasting and copying the selection belong, so I mean to have the main form own one of those objects next to `fSelectionCommands`. I will build it in `CreateSelectionCommands` from the shell list, the shell tree and the form. I will route a left press to its paste and a right press to its copy of the selection, and ignore any other button.

While wiring this up I notice that `SelectedPaths` repeats by hand the same row walk that `TSelectionCommands::ForEachSelectedItem` does. The walk counts up to `SelectedCount()` so it can stop early, skips the parent folder's row, and skips rows whose item id list is null. That template is a private member, so the clipboard code cannot reach it. Making the clipboard class call into selection commands would tie two unrelated objects together. Instead I will lift the walk into a small shared header as a free template that takes the list as its first argument. The three callers in selection commands (copy, compress, and the first drag's file collection) then pass `fList`, and the private declaration comes out of the header. `SelectedPaths` becomes a visit that keeps only non-empty `Path()` values. It still reserves space for the selected count and keeps the note that the parsing path, not the shown name, is what counts.

The test should select a single file and right-press the button. Then it checks that the platform clipboard holds an HDrop block that parses to exactly that file's full path. Next, with the tree still on the home folder, a left press should paste the file into the folder it already lives in. The test expects the engine to produce a numbered copy, "b (2).txt", with the same contents, while the original stays untouched.